When the sort buffer is set above the default, the dictionary build still writes the record data to a data work file on disk. It then reads that file back while assembling the dictionary. Users who give a large memory budget expect the memory to be put to use. Whatever the sorter does not need of that budget should keep the record data in memory. The build should fall back to the work file only when the data outgrows the room. Results must stay identical, and memory must be released on every path.

Today the record sink's begin only learns the entry count and the longest line. It allocates its line batches, opens the index and data files, and starts the record loop with a plan that writes behind into those files. Nothing tells it how much memory the sorter is holding, so it cannot know what the budget leaves over.

I extend the sink's begin callback with the bytes the sorter keeps, which is kept_bytes plus the arena. In begin, when hold_budget exceeds sort_bytes and the held buffer opens at the difference, I point plan.data_held at the sink's data_held. The write-behind layer then keeps bytes in memory and spills them to the file once a write would pass the limit. The caller sets hold_budget only when buffer_bytes exceeds the default sort memory, so the default behaviour is unchanged. I chose to size the held buffer from the leftover at begin time, rather than giving it a fixed share. That way the sorter's own footprint is already known and the two together stay within the budget. If allocation fails, I simply skip holding rather than decline the sink.

Every exit has to free the buffer. Decline frees it before closing files. End frees it when the result is not taken, next to emptying the work files. When the result is taken, the data stays for assembly, and run frees it after build. held_bytes_free must be harmless on a buffer never opened, since decline can run first. Assembly now receives the held bytes and should probably read from memory when held_bytes_all holds. That path still needs a look. Tests should pin three cases: no holding, everything held, and a spill partway, where every byte must still arrive in order.